On Windows, the lookup program's error messages for failed reads and writes of standard input, standard output and the dictionary give the C library's vague reason text. Also, a typed word ends with a stray carriage return when input is piped. Messages should name the real cause, and typed words should match regardless of line ending.

Right now WriteOutput, ReadTypedLine and OpenDictionary turn errno into text with std::strerror. On Windows the C runtime folds many system errors into one errno value, and OpenToRead now sets errno values above the standard range that strerror cannot describe. So I route all three through ReasonText. For the two stream failures I first pass errno, or EIO when it is zero, through ReasonOfRuntimeFailure, which recovers the system's own error where there is one. OpenDictionary already gets a mapped errno from OpenToRead, so ReasonText(errno) is enough there. The other program is moving to the same helpers.

Standard input on Windows is now read as bytes unless it is a console. That means a piped CR LF leaves the CR on the line GetLine returns. I call TrimTypedLineEnding only when a line was returned, and on other systems it leaves a CR untouched. A test should check that piped CRLF input matches the same words as LF input on Windows, and that an open of a dictionary held by another program reports a readable reason.